The Direct3D canvas sets the render states each frame starts from as a long run of SetRenderState calls inside SetFrameStates. The canvas's own per-state settings already live as data, and those are checked at compile time against the values the device accepts. These frame-start values get no such check, so a typo or an out-of-range value would go unnoticed. They also sit apart from the rest of the states' description. The frame's starting states should be described and checked the same way. The calls the device sees, and their order, must stay exactly as they are for transparent and opaque targets, lit and unlit.

Today SetFrameStates issues every starting render state by hand. These include stencil off, alpha blend and alpha test on with GreaterEqual against ref 1, the material sources, the SrcAlpha/InvSrcAlpha blend, clipping, fog off, flat shading, solid fill, CCW culling and normalized normals. Three separate-alpha blend states are added only when Transparency() holds. At the end Lighting is 1 with the ambient colour and SetLights for a lit frame, or Lighting 0 otherwise. None of these values goes through the compile-time check that CanvasStatesAreWhole already gives the canvas states, because they are not data.

I'll move them into a constexpr table, FrameSettings, next to CanvasStates. Each entry carries a TFrameCase: Always, Transparent, Lit or Unlit. SetFrameStates then builds a small array of whether each case holds for this frame, indexed by the enum in declaration order, and plays the table in order. The ambient colour and the lights depend on the scene at run time, so they stay in code, after the table, under the existing Lighting() check. Putting Lit and Unlit entries for Lighting at the end of the table keeps Lighting immediately before Ambient, as now. The Holds array has to match the enum order exactly, and I'll note that in a comment.

CanvasStatesAreWhole should also walk FrameSettings through a shared RenderValueTaken helper, so any bad value fails to compile. I considered branching on a flag per entry instead of a case enum. The enum covers the Unlit case cleanly without negation fields. A parameterised test over all four combinations of transparent and lit should record the SetRenderState calls at BeginScene and pin down the exact sequence and values. That includes the numeric enum values and, when lit, the Ambient colour following Lighting 1.